The simulated fans are too ideal to test fan characterization against. A real motor only breaks away from rest at some minimum duty and keeps turning down to a lower one. It needs a noticeable time to reach speed, and its tach reading jitters. The simulated fan turns at any duty, approaches speed with one fixed time constant, and reports a steady count. The board also runs only in real time, so a sweep over every duty step is slow. I want each fan's start and stall duty, spin-up time constant and tach jitter to be configurable, and the board's real clock to run faster by a configurable factor.

Today `ChipModel::integrate` computes one `kFan` from the fixed `model::kFanTauS` and pulls every fan's rpm toward a target with it. The target is zero when the fan is configured `stalled`, and otherwise the effective PWM output times `fullSpeedRpm`. So there is no threshold at all: a fan at rest starts at any nonzero duty, and a turning fan slows smoothly to zero. Whatever the tach registers report follows the modelled rpm exactly. A sweep that looks for the duty where a fan starts and where it stalls therefore has nothing to find, and the spin-up time it measures is always the same constant.

I'll give `FanConfig` a start duty and a stop duty in percent, a spin-up time constant, and a tach noise percentage. The start and stop duties default to 0 and 0, meaning the fan turns at any duty, so existing boards behave as before. In the model, a fan counts as turning when its rpm is at or above `model::kStillRpm`. A fan at rest gets a zero target unless the duty at the fan reaches the start duty. A turning fan keeps its target until the duty drops below the stop duty. I keep `stalled` as it is, since it models a blocked fan rather than a weak one. The chip's own spin-up runs at full duty, which clears any start threshold, so a fan set to a duty between the two thresholds starts when spin-up is enabled and stays still when it is disabled. That distinction is worth a test. The noise belongs on the tach reading, not on the modelled rpm. A fan without noise must read the same count every time, while a noisy one scatters within its band.

For speed, the obvious place would be a factor inside `integrate`. But heaters, fans and fault timing all run on board time, so I'll scale the clock instead and leave the physics alone. The scale applies only on the real clock. Manual time is board time already, so advancing it stays unscaled. When the scale or the mode changes, the clock has to rebase so its reading doesn't jump back or leap forward.

Config parsing needs the new keys and their bounds. It must reject a stop duty above the start duty, a zero spin-up time constant, a zero time scale, and out-of-range noise such as 50. It also needs round-tripping through `toJson`. The characterize command will lean on all of this in its own end-to-end test.

The physics tests should pin down the hysteresis at 40 % start and 27 % stop with spin-up off. A fan at rest stays still at duty 5 (33 %), starts at duty 6 and holds at duty 5 once turning, then stalls at duty 4. With spin-up back on, it starts from rest at duty 5. With a 2 s time constant, the speed after 2 s should be near 63 % of full. Over repeated reads, the noiseless fan should read exactly 141 each time, and the noisy one should stay within about 5 % and take several distinct values. A clock test should cover scaled real time, unscaled manual advance, and the reading carried across the switches.